The over-giving check in a quota transfer save runs while the save holds its locks, so every statement it issues makes other saves wait. Today it spends an extra query per document just to learn the document's day. It then turns that date into text in the client and hands it back to the database for each salesperson. I want each salesperson whose line is lowered read with a single statement. The limit must stay what the window computes: the salesperson's lines in every document of that day count, and sales of other days do not. Tests should pin the other-documents case.

Right now refuseOverGiving builds a map from each line's document to its day. It fills that map by calling documentDay, which selects ZDRQ00 from XSTXLGL1 and formats the cell as "yyyy-mm-dd". The cell may come back as a double or as a timestamp string, so the helper handles both through dates::formatDate and dates::parseTimestamp. The check then sums line changes keyed by a (salesperson, product, day) tuple. For every key whose sum is negative, quotaAndSalesOf runs with the day as text and compares it through TO_DATE($3, 'yyyy-mm-dd'). That is two kinds of statements under the save's lock, plus a date round trip through the client that depends on how each database hands the column back.

The generality is not needed. A transfer is one document and one product; transferOf builds it that way, and Transfer carries document and product fields. The day therefore never varies between lines. The tuple key, the per-document cache and the day lookup all serve a case that cannot occur. I will key the change by salesperson only and assert that every line carries transfer.document and transfer.product. The assertion makes the assumption visible instead of letting a mismatched line be silently summed under the wrong product.

The read becomes quotaAndSalesOn. It selects the two sums as scalar subqueries from XSTXLGL1 C where C.DHAO00 is the document, and it compares TRUNC(B.ZDRQ00) and TRUNC(D.XSRQ00) against TRUNC(C.ZDRQ00). The day never leaves the database, so the text formatting disappears. The quota sum still joins XSTXLGL01 to XSTXLGL1 over every document, so lines in other documents of that day still count. I considered keeping documentDay and only caching it better, but that still costs one more statement per save and keeps the conversion. Folding the lookup into the one statement is cheaper and simpler. The tests run on sqlite and postgresql, so the TRUNC comparison has to behave the same on both. That is probably already the case since the old query used TRUNC, but the test run will confirm it.

There are a few edge cases. When the document does not exist, the outer select returns no rows, and the function returns nullopt. The check then skips that salesperson, matching the old rule that a line of no document is not counted because the save fails on it anyway. When no lines or no sales exist for the day, SUM yields null. The number lambda treats a non-double cell as 0.0, as before, and a missing column also reads as 0. Receiving is still skipped before any query, because a delta with non-negative hundredths continues first. The OverLimit texts for giver and receiver stay as they are.

Some cleanup follows. The tuple include goes away, and documentDay and quotaAndSalesOf are removed. Whether the dates helpers are still used elsewhere in this file needs a look before dropping their include. The header comment for refuseOverGiving should say that one statement reads each salesperson's quota and sales, and that every line must be of transfer.document and transfer.product (asserted).

The test should pin the property the single statement must keep. The giver's lines of the same day in another document count toward the limit, and a document of another day does not. In the statements suite, I will insert 5 more for the giver 10000001 of product 0012 into document D2. D3, dated 12-07, must stay out. Then giving 5.01 must throw OverLimit, and giving 5 must succeed, with executeCommand returning 2. This runs on both databases.